The HTTP server misbehaves in two ways under load. When it is at its connection cap and cannot evict anyone, it sends a 503 and closes the socket at once. Because the client's request is still unread, the close can reset the connection, so the client may never see the 503. Separately, a client can announce huge bodies and send nothing, which reserves the whole body budget and makes ordinary small commands fail with 503. Refused clients should reliably receive their answer, and small requests should always get through whatever large uploads are pending.

Right now the accept loop checks `connections_.size()` against `limits_.max_connections`. If `evict_one()` cannot make room, it makes a single non-blocking `::send` of a 503 and calls `::close` straight away. Whatever request bytes the client has already sent sit unread in the socket. Closing a socket in that state makes the kernel reset the connection, so the client can lose the 503. Every other closing answer avoids this by draining for a while under `kDrainTime` and `kDrainBytes`. The refused connection is the one case that skips it.

My fix is to build a real `Connection` even when the server is full, mark it as turned away, and answer through the normal `respond` path with the closing flag. It then gets the same write-then-drain handling as any other closing answer. This reuses machinery that already works, rather than adding a special blocking send or a linger option. Turned-away connections must not count against `max_connections`, or they would keep the server "full". So I replace the `size()` check with a count over live connections (fd >= 0) split by the turned-away flag. Draining costs a descriptor each, so I cap how many refused connections drain at once. Past the cap I close at once as before, which is the lesser harm. Since `close_connection` probably leaves the fd negative, I only keep the `Connection` while its fd is still open. The count is taken before the new one is stored, so at most the cap's number drain together.

The second problem is in how body budget is reserved. `needed` is currently the larger of `announced_body()` and the bytes received. A client that announces a 32 MiB body and then stalls therefore holds the whole `max_buffered_body_bytes`, and everyone else gets "too many large requests at once". I want to charge only bytes that have arrived. I also want the first `body_bytes_always_admitted` bytes of each body to be free, so a normal command of a few KiB never hits the budget. That setting needs to live in the HTTP limits with a documented default, and the budget comment should say bytes are counted as they come. The parser must match this. It should not pre-allocate the announced size, and its read allowance in the body phase should cover only what is left of the current body, so the server never reads ahead into the next request.

Edge cases: received exactly equal to the free share needs nothing, and anything above it is charged only for the excess. A refused connection whose `respond` fails outright should simply be dropped and not kept.

Tests should fill the server to its cap, open one more, send a request, and check that the client reads the 503 and that the server reads the request bytes rather than resetting. Inspecting the server's socket queue sizes can show that. They should also check that the server eventually holds no connections. For bodies, several clients should announce budget-sized bodies and send nothing, and a small command should still succeed.